The keyword-reading tests each carry their own copy of the same scaffolding: resetting run state, capturing console output, catching a program exit to read its status, splitting output into lines, and adding keywords to the keyword list. The copies have begun to drift apart in names and details. I want these tests to share one common fixture and helper set so they stay consistent. I also want DESCRP's handling of a negative maximum length pinned down: a blank description should give no error, and a description too long for a length of zero or less should stop the run with the usual message.

The readkeys test file defines its own `Texts` alias, an `exitStatusOf` that runs a body and returns the `rt::ProgramExit` status or -1, and a `linesOf` that splits text with `getline`. Its `ReadkeysTest` fixture calls `resetRunState`, points the console at a private `ostringstream`, sets `inpKey.fileName` to the fitted `kPanel` path and `readState` to 2, and has a static `add` that builds a `t_key` and keeps `keyCount` in step with the key vector. The lincount, exitrc and epoch tests hold near-identical copies of this scaffolding, with small differences: `console` against `console_`, `write` against `writeFile`, and `stopStatus` against `exitStatusOf`.

The fix is to derive every fixture from a shared `frametest::FrameTest` and pull in `exitStatusOf`, `linesOf`, `Texts` and `addKey` from a common support header. The shared fixture probably handles state reset, console capture, a per-test temp directory with `path` and `writeFile`, and a `restart` that clears the run state and the console buffer. I'll check that against the header itself. The other test files are moving to it at the same time, so the readkeys fixture should use the same member name, `console_`, and the same helpers rather than local versions. I could have kept the local helpers and removed only the duplicate fixture code, but that would leave the drift in place.

The readkeys fixture still needs one thing of its own: a keyword list that is already "read" for `kPanel`. I'll split that out into a static `listRead()` called from `SetUp` after `FrameTest::SetUp()`. The reason is that the GTFLNA loop currently repeats the reset, console rebind, console clear, file name and read-state setup on every case. With `restart()` followed by `listRead()` that becomes two calls, and the ordering stays the same: reset first, then mark the list read, then add keys. `add` becomes a thin forward to `frametest::addKey`, so the test bodies don't change.

On coverage, the DESCRP table already shows that a blank description with `maxLen` 0 gives blanks of the output length and no error. A negative `maxLen` is the obvious neighbour and isn't tested. I'll add an `EMPTY` row with -2 that expects ten blanks. The stop case only checks 0 at the moment. I'll widen it to loop over 0 and -3 and rename the test to say "zero or less".

The detail to get right is the message text. The existing expectation puts the length in a five-wide field after "string: ", so 0 appears as four spaces and a zero. For -3 that means three spaces and "-3". I'll build the line from a shared header plus the expected field text, so both cases line up and a change in field width would break both. The keyword line and the blank lines before and after stay as they are.

Each loop iteration has to start clean, so it calls `restart()` and `listRead()` and adds `MSG_NLIMIT` again before calling `DESCRP("NLIMIT", maxLen, descr, 50)`. Otherwise the console would collect output from the previous case and the key list would grow. The test should check both the exit status of 1 and the exact console lines for each length.